When EVector finds that a population's matrix does not match, it calls MAbort directly, and that ends the whole process from inside library code. Tests can only get through this by installing a throwing abort handler. What is wanted is for EVector to signal the failure to its caller, and for only the program's top level to report it and stop. EVector itself should show no message.

Today EVector calls MAbort with texts like "Error in EVector: matrix does not match Pop.!" and "Error in EVector: matrix=0, but Pop<>pops". MAbort prefixes "Program stopped because" and ends the program. The test survives only because test::AbortGuard swaps in a handler that throws test::Aborted, and the captured messages carry that prefix. I want EVector to throw an exception that carries the bare message. The batch driver's RunBatch and main then catch it and call MAbort(e.what()), so the program still stops with the same report.

I am making EAbort deliberately not a std::exception. If it were, the existing catch (const std::exception&) handlers, such as RecordException in the batch driver, would log it and carry on. That would break the "must stop" meaning. Because of that choice, catch (...) handlers need to rethrow it, and I still need to audit them. With no test left using the abort guard, I drop AbortGuard, Aborted and their includes from the test support header. The test loops over both mismatch cases. It checks that each case throws EAbort with exactly the unprefixed text, fails if no throw happens, and checks that the message capture stays empty, which proves EVector reports nothing itself.